At start-up the engine is too forgiving of a bad score. A missing or non-MIDI score file only logs "success" and the show starts with an empty timeline. A track cut short inside the file gives no sign of where it ends. The mapping file has a different problem: pointing it at a FIFO would hang forever.

A score that cannot be loaded should stop start-up and give its reason on standard error. Truncated tracks should be reported. Tests and tools also need a way to try a load that reports failure instead of exiting and leaves the loaded timeline untouched.

Today `LoadMIDIEventList` is a void stage-6 call, and the header calls a missing file not fatal. So an unreadable path or bytes like "RIFF----WAVE" log the usual success line and leave `timeline_trackcount` at 0. `ParseMIDITimeline` is also void, and it opens whatever path it is given. A FIFO would block it. I want the reading split from the start-up policy. `ReadMIDIEventList` returns 1 or 0 and never exits. On a refusal it prints "failed: reason" and leaves the name, length and cursor rows as they were. `ReadMappingFile` does the same for the mapping table. The old entry points stay as thin wrappers that end start-up on 0, so the driver's calls don't change.

I check the file up front, before anything is written: not a regular file, unopenable, empty, or missing the "MThd" magic. The reader stops a track at the first message that isn't whole. I'll record that byte in `timeline_trackcut`, with -1 for a whole track. `timeline_missingtracks` counts tracks the header declares but the file ends before, except when the reader's own track limit explains the gap. With `whole_only` set, a silent pre-pass refuses any cut file before anything is written.

Tests should pin down several things:
- each refusal reason, including the directory and FIFO cases;
- that the sentinel load survives a refused file;
- that a refused load exits with code 1 and the reason on standard error;
- cut-track reporting.

The fuzz harness should switch to `ReadMIDIEventList` and bound `timeline_trackcut` by the input size.